The engine tests wait on the real clock. A shared helper spins the Qt event loop until a condition holds or a deadline passes. A sibling helper sleeps for a fixed number of milliseconds so that queued events can "settle". Because of this, tests pass or fail depending on machine speed, and they burn wall time for nothing. Assertions that nothing more arrives rest on a guess about how long is long enough. The tests should wait for conditions and drain pending events deterministically, and should never pause for arbitrary durations, so that the suite is reliable on slow CI.

Right now the engine test support defines `waitFor`, which loops `QCoreApplication::processEvents` with a 10 ms budget and a 1 ms `QThread::msleep` until the condition holds or the timeout expires. It also defines `settle(ms)`, which is just `waitFor` on a condition that never becomes true. The recording-end, failing-conversion and held-conversion tests in this file use `waitFor` for real conditions, such as the conversion completing, `stopEngine` arriving or the manager being rebuilt. `EndingWithoutARecordedFileStillCompletes` also calls `settle(20)` before comparing the full event list, to be sure no stray events follow.

The fixed sleeps are the real problem. `settle(20)` claims that everything queued has been delivered, but it only means twenty milliseconds went by. On a loaded machine a queued `stopRecording` or an extra event could land after the comparison, and the exact-match check on `rig.events` would then be judging a race. The same pattern shows up elsewhere: `settle(0)` in a destructor, `settle(30)` as a "drain" in the spy screen fixture, `settle(100)` after quick taps, and `settle(300)` before pulling the headphones in the PulseAudio test.

I'm splitting the two jobs. Waiting for something that should eventually happen becomes `waitUntil`, with the same shape: a predicate and an optional timeout, with callers keeping their explicit 20000 ms bounds. Asserting that nothing else is pending becomes `testing_support::drainEvents()`, which empties the queue and stops, with no clock involved. Both move into a shared testing_support area and out of the engine test file, and the local `waitFor`, `settle`, `QElapsedTimer` and `QThread` includes go. The rig gains a `Delivery` choice. In manual mode it hands a dispatcher queue to `FakeAudioSession` and to `OVAudioEngine::Parts`, so tests that want full control can pump callbacks themselves. The default keeps the session constructed as before. I could have just shortened the settle times or raised them for safety, but either way the test stays probabilistic. Making delivery explicit is the only way the "no more events" assertions mean anything.

In this file the edit is mechanical: each `waitFor` becomes `waitUntil` with the same predicate and timeout, and the one `settle(20)` becomes `drainEvents()`. The conversion still runs on its own, so waiting on `completions` or on `stopEngine` with a timeout is still right there; only the trailing quiet period changes. The other test files need the same rename. The PulseAudio test should stop sleeping 300 ms after `startListening` and instead wait until `startEngine` has been seen and `sampleTime()` has moved past the value captured before starting. That way the headphone switch only happens once audio is really flowing.

There are edge cases to watch. `drainEvents()` has to cope with events that post further events, so it probably loops until the queue is empty rather than making a single pass. I need to check how it treats work that arrives from other threads, such as the conversion worker. If a completion is posted after the drain returns, the test still depends on timing, so wherever a later event is possible, the test must first `waitUntil` that event and only then drain. `EndingWithoutARecordedFileStillCompletes` does exactly this: it waits for two completions and then drains before checking the event list.

What the tests should pin down stays the same: the exact ordered event lists, with `startEngine` and `stopRecording` for the fileless ending and `stopRecording` followed by `routingChanged` on a route change. They also keep checking empty `conversionFiles()` and the surviving `.caf` on failed conversion. The difference is that these checks now hold with no sleep involved, so a flaky failure points to a real ordering bug and not to a slow runner.